While the PDF engine is in the middle of a form-layer call, it can call back into the application. Examples are a mouse or key event forwarded to a form field, a timer tick, a page's open or close action, or the document's open action. If an application handler closes the view's page, changes a view's page number, or deactivates the document during such a callback, the engine loses the page or document it is still working on. These requests should be refused with a clear error while the engine is busy. Closing that the component does on its own behalf should still work.

Today TFPdf and TFPdfView pass control to the engine in many places. Mouse and key forwarding goes through FORM_OnLButtonDown, FORM_OnMouseMove, FORM_OnKeyDown and FORM_OnChar. Timer ticks go through FTimerCallback in OnTimer. Page open and close actions run in ReloadPage and UnloadPage. The document JS and open actions run in InitializeFormFill, the will-close action runs in UnloadDocument, and FPDFDOC_ExitFormFillEnvironment runs in ExitFormFill. During any of these the engine may call into the application's handlers. Nothing stops a handler from calling SetActive(false), setting PageNumber, or unloading a view's page, and each of those closes the FPDF_PAGE or document the engine is still using.

I am adding a nesting counter, FFormCalls, to TFPdf. An RAII guard class nested in the private section raises it for the span of each engine call. The class is deleted-copy, and TFPdfView reaches it as TFPdf::TFormCall. A counter rather than a bool is needed because these calls nest through handlers: a handler can trigger another forwarded event. The guard restores the count even when a handler's error unwinds out. For the view's input events I wrap the engine call in a small ForwardToForms helper. It scopes the guard and then calls RethrowCallbackError outside the guard, so the rethrow is not counted as part of the engine call. CheckNoFormCall raises the given message while the count is above zero.

The tricky part is telling closing requested by the user apart from closing the component does itself. UnloadDocument and the view's destructor and Notification must still close pages unconditionally, and UnloadDocument itself runs FORM_DoDocumentAAction under a guard. So I split UnloadPage. UnloadPage becomes the checked public path. ClosePage does the actual work, takes its own guard around the close actions, and is what the destructor, Notification and UnloadDocument call. SetPageNumber must check before it assigns FPageNumber, so a refused change leaves the old number in place. It only checks when a reload would really happen and a page is open. SetActive(false) checks before UnloadDocument. The friend declaration and prototype for FormFillSetTextFieldFocus only need reformatting in the header.

Tests should cover several cases. A handler that sets PageNumber or deactivates the document during a forwarded mouse event or timer tick should get the error, and PageNumber should be unchanged afterwards. After the error the counter should be back to zero, so a later close succeeds. Nested forwarded calls should keep the refusal until the outermost call returns. Destroying a view, or removing its document component, should still close the page without raising.